The fuzz target for the check command only verifies the exit status, that the output is one JSON document, and that findings sit inside the template. It never exercises the safe fixes applied in repeated passes. I want it to also confirm that the edits those passes produce stay inside the template, come in order, and when applied to the input yield exactly the text the passes built. Otherwise fix bugs slip through unnoticed.

Today the harness takes the first byte as a choice of page kind, charset and format, runs the check command on the rest, and fails if the status and the findings count disagree (status 1 must mean at least one finding). Nothing touches the fixing path. I want a second property: fixInPasses, given the input, its findings and a way to re-check text, returns a set of edits and a final text. Those edits should be expressed against the original input and agree with the text the passes made. To get the findings I call the checker directly rather than parse the command's JSON. I build CheckOptions from the same choice byte, taking the page kind from choice % 4 and the charset from bit 0x08, and I pass a lambda that re-checks any bytes with those options so later passes see the updated text. I should double-check that this mapping matches how the command decodes the byte, or the two halves test different configurations.

The checks I want: every edit starts at or after the end of the previous one, no edit ends before it starts, and none runs past input.size(). Adjacent edits where one starts exactly where the last ended are allowed. Then applyEdits on the input must reproduce fixed.text byte for byte. Any failure reports the input so it can be replayed. This needs the apply_fixes and checker headers.